In the wave-writing routine, the peak level used for normalization is found with a hand-written loop over the samples and a mutable running variable. I want that peak found with a standard algorithm and held in a const value, so the normalization step is shorter and easier to read. Output must not change.

Today writeWave fades out the tail of the samples, then sets a mutable double named loudest to 0. It loops over every sample and keeps the maximum of std::fabs(s), and that value sets gain. This works, but it is a hand-rolled fold, and because loudest stays mutable, a reader has to check that nothing writes to it later. I'll turn it into std::accumulate with a small lambda that returns std::max(most, std::fabs(s)), and make loudest const. That needs <numeric> included.

The starting value has to be the literal 0.0, not 0. With 0, accumulate deduces int as its type and truncates every partial result. I'm choosing accumulate over max_element with a comparator on absolute values because it gives the value straight away, and empty input just returns 0.0. The existing loudest > 0 check then still sets gain to 0. A test should confirm that a given input writes the same bytes as before, including the case where the peak sample is negative and the case where all samples are silent.